The UCI side still has rough edges that these tests need to pin down. Setting BookFile before OwnBook should not matter. A book that goes bad after loading, for example because it is rewritten out of key order, should be reported once and not on every move. A ponder search must never answer before "ponderhit" or "stop". That holds when the book has a move, and in a mated position. A ponder hit must keep a node limit, and every go limit must bound the search. Ponder misses must leave one coherent game record, with the time control unknown. The clock expectation should reflect that a second begun is shown.

Today the fixture's UntilBestMove calls link.OnMoveTimer up to 30000 times and collects whatever is written. That count is only loosely tied to time. It works for "wait until bestmove", but it cannot express "wait a little and confirm nothing came". The ponder cases need exactly that. So I make the helper run against a steady_clock deadline, with a millisecond argument that defaults to 30000. Existing callers keep their generous bound, and the ponder checks can wait 300 or 100 ms and expect an empty or bestmove-free result.

The clock in ClocksRunOnlyOnAClock now shows a second that has begun. With "go wtime 60000" and Move Overhead holding 10 ms back, 59.99 s displays as 60, not 59. The same rounding shows up in the xboard tests' centisecond expectations, so I update this one expectation and its comment to say why.

For the book, I write a tiny Polyglot file in the test temp directory. It holds two 16-byte entries: e2e4 under the start-position key, and one under key 0x0100000000000000. Putting the 0x01 entry first keeps it sorted, and swapping the two gives an out-of-order file. The first test checks four things. A missing BookFile gets one "cannot read the book" line. OwnBook afterwards is acknowledged with a single line. Pointing BookFile at the good file is silent. The start position then answers "bestmove e2e4" with no search output. I then rewrite the file unsorted and play two searches. The first must lead with "is not sorted by key" and the second must not, and both must actually search, which I check through the line count. Finally, with the sorted file back and Ponder on, "go ponder" in the start position must print nothing for 300 ms, and "ponderhit" must yield "bestmove e2e4" at once. A book move found while pondering is held for the hit and not played early.

The limits test runs a middle-game FEN under four go lines. Each pairs short clocks with a depth, nodes, mate or movestogo limit that alone would run very long. Every one must end in a bestmove within a loose 9 s bound, so whichever limit is reached first ends the search. A "go ponder nodes 20000" must stay silent until ponderhit. After the hit, its second-to-last line must be "info nodes 20000", which shows the hit kept the node limit and did not replace it with a clock plan. In a position where black is already mated, "go ponder" must also wait. "stop" then answers "bestmove 0000", and nothing more may follow. The risk there is that the engine, finding no legal move, answers immediately or answers twice.

The ponder-miss test plays four engine moves at depth 3. After each one, it sends a position with a7a6 appended and "go ponder", stops, and then continues with the real reply. The game record must then hold eight moves, with e5 as the second. The pondered a7a6 line must never leak into it. TimeControl must read "?", because UCI states clocks and never a control.

These tests depend on engine-side behaviour that probably lives elsewhere: the record tracking played moves across ponder misses, the control being marked unknown under UCI, and the book diagnostics being remembered per file. Those still need a look. The timing bounds are deliberately loose so the tests stay robust on slow machines.